Screen reader users can't follow parts of the keno game by ear. Moving through the Games History list with the arrow keys says nothing useful about the game on each row, or where it sits in the list. The replay text box is named only "Game", whichever game is being replayed. The Shift+F1 "what is this" popup isn't read aloud. When PLAY starts a run, focus may pass through controls that PLAY hides, and the reader announces them. I'd like each of these to be heard correctly, and the keyboard walkthrough tests to confirm it.

The keyboard test file already drives a whole game without the mouse. It shift-tabs to PLAY, presses Space, checks that focus ends on ImageOpen, and then opens Games History from the menu letters and the replay with Enter. Today it checks only where focus finally lands and which windows open. It doesn't check what a screen reader would actually hear along the way. The work in the other files adds real announcements. HistoryListBox now tells the current row when it is shown and whenever the current row changes, and ReplayWindow names its sentences box per game. This file has to pin those down so they stay in place.

For the PLAY step, checking only the final focused widget isn't enough. If focus went to the board or to PLAY itself on the way to ImageOpen, a reader would speak a control that is about to vanish. So I'll connect to QApplication::focusChanged just around the Space press, collect the object name of each widget that gains focus, disconnect, and expect the list to be exactly ImageOpen. The connection must be disconnected before any later key, or later focus moves would leak into the list.

For the history list, I need a way to capture what was announced to a reader. The other test files use a ToldListener from support, which records told text per window, so I'll use the same helper here rather than inventing another hook. I create it before the history window opens, so it catches the announcement made on show. Inside the whenShown callback I read the current row and the count, then press Down and Up. That should give at least three notices: the opening row, the row below, and the opening row again. I wait for three to arrive, because the announcer may deliver them asynchronously. Then I check the opening notice starts with "Game " plus GameNumberText of the just-played game followed by ", $", and ends with ", row N of M". The second notice should end with the next row number, and the third should equal the first. Pressing Down assumes there is a row below the one the list opens on. That probably holds because the history is newest-first or has earlier fixture games. If it fails, the row arithmetic will tell me.

Inside the replay callback I'll check that the sentences box's accessible name is "Replay Of Game " plus the replayed game's number text, matching what showGame now sets. Checking it after the window is active ensures showGame has run.

For Shift+F1, the existing test already confirms the popup shows help text 72. I'll create a listener just before the key press and expect the popup window to have told exactly that text, once. Expecting an exact one-element list also guards against the text being announced twice.

I'll need the ToldListener include. I'll also add QPlainTextEdit, because replay.sentences is dereferenced for accessibleName and the test should not rely on a transitive include for its type. Other files keep their own expectations, such as the accessible tree test's per-ball notices. This file only covers the keyboard path.